Today the terminal window ignores the product's installation. A second start of the product is not refused, and the updater cannot close a running terminal. A scripted picture session also writes into the user's saved login and settings. The terminal should act as the installation's running application, and unattended sessions should leave the user's settings untouched.

Today TerminalOptions carries only the counter type, the pictures folder and an inspect callback. RunTerminal therefore cannot know which product installation it stands for. It always keeps what the user sets in the user's own settings folder, even when --pictures drives a scripted session nobody watches. The host already acts as the installation's application on the order road after a product id is given, but the --terminal path never passes one. I add a productId option. With it, the window holds the product's marker from its start, a second start is refused (RunTerminal returns 1), and the updater's close message closes the window the way a user does. A scripted session then stays up after its picture until that message comes.

I also add a userSettings flag, true by default. main sets it false when pictures are asked for, so the settings live in a folder of the run's own that is removed with the run. The login loop needs care: a close asked during the dialog must end it rather than show the dialog again. The header comment on the return value changes with this. Tests should check three things: the marker is held, "raise" restores a minimized window to the front, and a close posted mid-session ends the run with 0.